Many parameterised test files each repeat the same two pieces of boilerplate: a PrintTo overload per case struct that prints the row's name instead of dumping its bytes, and a lambda for INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies differ only in type, and some suites have the name lambda but probably no printer. I want one shared way for any case struct with a name field to be both named and printed by it, so every suite behaves the same and new tables need no copy-paste.

Right now this file defines PrintTo for KeyCase and for MnemonicCase, each writing c.name to the stream. Its two INSTANTIATE_TEST_SUITE_P calls each take a generic lambda returning std::string(info.param.name). The same pattern appears, with small variations, across the other core and Qt test files: EnterRule, the Qt MnemonicCase, NormalCase, BrokenDefinition, StepCase and WorkedExample each have their own printer, and some of their name lambdas spell out the full TestParamInfo type. The flat-look and title-alignment suites have the lambda, but I don't see a printer removed there, so their rows probably print as raw bytes today.

I'll put both helpers in one shared test header: a name-generator functor, usable in place of the lambdas, and a PrintTo template that accepts any type with a name member. The generator is plain, but the printer needs care. GoogleTest looks up PrintTo unqualified, so it finds user overloads through argument-dependent lookup in the namespace of the case type, which here is an anonymous namespace. A template in a separate testing namespace would not be found. A using-declaration that brings it into each anonymous namespace should fix that, because ADL picks up using-declarations in associated namespaces. I prefer this to per-type overloads or a base class, since the case structs stay plain aggregates with designated and braced initialisers.

Every file that drops its own printer must include the header and add the using-declaration. Otherwise output silently falls back to byte dumps. The template has to be constrained on the name member so it does not capture other types. The tests should keep their existing names, such as CtrlLetter and ChineseCharacter, and failure messages should show the row name rather than bytes.